When an icon search finds no icon, callers cannot tell a site that answered without one from a site that could not be reached. So a feed whose site has no icon is searched again on every refresh. Sites that answered with nothing should be asked again only after a while, and unreachable ones should be retried normally.

Right now discoverIcon hands its completion a std::optional<QByteArray>. For favicon.ico, VellumIconDiscovery::tryFavicon goes through load, which reduces a reply to "body or none". A 404, a 503, an empty body, a dropped connection and a redirect loop all come out as nullopt. VellumSession::handleParsedFeed just returns on nullopt, so the feed item never learns that the search happened. I'll make the completion carry a small struct in VellumDiscovery: the optional icon plus a siteAnswered flag. VellumIconDiscovery's Completion becomes an alias of IconCompletion so the two can't drift apart.

tryFavicon needs the raw HttpTransfer result, so it uses get instead of load. "Answered" means no transport error. An icon counts only with a 2xx status and a non-empty body. A link icon that loads counts as answered. A favicon URL that isn't fetchable gives the default, not answered. On the session side, an answered search with no icon should tell the delegate through sessionFoundNoIcon, and the item records the date so it waits seven days before asking again. Tests should pin down that 404, 503 and empty bodies count as answered, while dropped connections, redirect loops and closed ports do not. Existing icon cases should still report answered.